The free helper that turns a Failure into a prompt is spelled in lower camel case, describeFailure, while the project's other free functions (BuildConfigFrames, DecodeConfigFrame, ReadConfigInput) start with a capital. Bring it, and the interface listing helper, in line with that convention so the codebase reads consistently.

The inline helper in the failure header joins a Failure's what and reason with ": ". It returns just one of them when the other is empty. Its behaviour is fine. Only its name breaks the naming style that free functions elsewhere follow. The same goes for availableCanInterfaces. In this file, programSimulator calls the helper twice: once when formToConfig_ fails and once when BuildConfigFrames fails. Each time it appends nothingSent and shows the result under the "Program Config" title. Those call sites only need the new spelling, and the message text stays identical.

I rename rather than add a forwarding alias. An alias would leave two names for one function, and the whole point is a single consistent spelling. Every caller changes in the same step: the frame exchange, file commands, the bus dock, the simulator, the cfg tool, and the settings test. Any remaining lowercase use probably still needs a grep so the build does not break. No behaviour changes. The existing test comparing the settings sync failure message already pins the output, and it only needs the new name.